Today the QSO grid writes straight into the log. An edit typed into a grid cell lands in the log with no rule check, and it bypasses the saved state, the scoring and the backup. Committing or deleting a QSO also has to go through the grid model for the view to stay in step. The log should have a single owner that takes every change. The grid should only display the log, pass edits to that owner, which may accept or refuse them, and show refused values from a loaded file in a highlight colour until they are corrected.

Right now QsoGridModel holds a mutable QsoLog reference. Its setData calls SetCell directly and emits dataChanged. AppendQso and RemoveLastQso wrap the log's own append and remove in beginInsertRows and beginRemoveRows. rowCount reads the log live, so the form has to route every commit through the model or the view gets out of step. Now that a LogDocument owns the log, scoring and saved state, and the form commits through doc_.CommitQso, the model must stop mutating anything. It should hold a const QsoLog& and follow changes instead of causing them.

The awkward part is that once the log changes behind the model, rowCount would already report the new size before any begin/end call, which Qt forbids. So I keep shownRows_, the number of rows the view has been told about. It starts at RowCount() - 1 and is reset in LogReset. A Follow(first, last) call compares the log's row count with shownRows_, then emits an insert or a remove for the difference at the end. After that it marks the cells from first up to min(last, rows) as changed, plus row rows, which is the empty trailing row that changes on every commit or deletion. Edits go through a CellEditor callback supplied by the document. The model then no longer emits dataChanged itself, because the editor's notification comes back through Follow. Without an editor, setData refuses. A CellCheck callback drives BackgroundRole, giving a light red for values the rules refuse.

The form has to be rewired to the document, and its LogSaved and backup logic move there. Tests should cover several things. Commit then delete must give exactly one insert and one remove with the right indices. A refused edit must return false and leave the cell unchanged. A reset must resync the row count. Bad cells must report the background colour while good cells report none.